When a table's data file is a symbolic link, the state we record for it today includes a digest of the bytes behind the link, and later checks compare those target bytes. DROP TABLE removes the link, not its target, so what matters is the link's own identity. Reading through the link can give wrong verdicts or fail on dangling links. Links should be judged by identity alone, and only regular files should have their contents hashed and compared.

LookAt uses lstat, so the inode, size and times it records already describe the link itself, not its target. StateWithDigest, however, computes a digest whenever the file exists, and DigestOf presumably opens the path, which follows the link to the target's bytes. SameBytes likewise compares only size and digest, and then reads through whatever the path resolves to. The result is a mix: identity from the link, contents from the target. A dangling link would make the digest fail, and a retargeted link could look unchanged or changed for reasons unrelated to what DROP TABLE removes.

I will record whether lstat saw a regular file, as a new field in FileState filled from S_ISREG(st_mode). StateWithDigest computes a digest only when that field is set, so a link (or any other non-regular file) keeps an empty Digest. SameBytes returns false at once when the current file is not regular. Together with the existing check for a missing marked digest, this means a link is never treated as the same bytes and only its inode, size and times count. I prefer this to switching DigestOf to open with O_NOFOLLOW, because that would still hash something for links. The flag is only looked at, never written into the marker, so the marker format and ParseState stay as they are. Parsed states default the field to false, which is harmless because only the current state's flag is checked.

Tests should cover a regular file whose digest is recorded and matched, a symlink whose recorded state has no digest and whose SameBytes is false, and a dangling symlink that no longer raises an error from the digest.